A line series that contains missing readings, stored as points whose y is not a number, should show a break at each one. The line should stop before the missing point and start again after it. Today such points go into the min/max pyramid like any other point, and the chart joins across them. The picture should match what drawing every point would give, at any zoom or width, and a gap should widen the x range without touching the y range.

At present `ChartPointStore::append` widens, on every pyramid level, the node holding the point with the point's own x and y, NaN included. The decimator then folds runs into pixel columns with nothing marking where the line should lift. The drawing code joins each run to the one before it. I need two things. The first is a node extent that ignores a gap's y, so I give it an empty y interval (HUGE_VAL to -HUGE_VAL) and keep its x, which leaves y bounds unpolluted. The second is a way for the walk to find gaps without scanning every point. I keep a sorted `m_gaps` index list in the store, clear it in `clear()`, and add a `visitRange` that feeds only gap-free spans. Between those spans the decimator breaks the line. Each `ColumnRun` gets a `breakBefore` flag, and the renderers must respect it. `drawThrough` has to flush and forget the previous point, and `drawThin` has to skip the join into the next column.

Edge cases are gaps at the very start, runs of adjacent gaps, series made only of gaps, and gaps inside a whole-number stretch. In that last case the decimator can no longer keep a pointer to one stretch, so it probably has to hold a copy. Tests should compare the level-of-detail picture with the all-points one for uneven steps, zoom down to single points, width 3, and gaps in a measured run. They should also check that automatic ranges take x from gaps but not y.